The tessul command-line tool has no way to show which element-hiding (cosmetic) selectors a filter list set applies on a given page. Today it can check URLs, compile and describe images, and print the version, but someone debugging why an element is or is not hidden has nothing to ask. I want a `tessul hide` command that takes a page (URL or host) and prints its selectors once each, in list order. It should optionally narrow to domain-specific rules or emit a ready style sheet, and it should accept the same list and image inputs as `check`.

Right now the argument parser knows four commands: check, compile, info and version. Each has an entry in `kCommands`, a bit in `CommandBits`, and a case in `commandBit`, `checkCombination`, `usageLine` and the help text. Options are declared in `kOptions` with a mask of the commands that accept them. `kEveryCommand` is the OR of all command bits and is used only by `--help`. The engine side is getting `TessulClient::hidingSelectors` with a `HidingScope`, plus the free function `hidingStyleSheet`. The run dispatcher will call a `runHide`. What is missing is the command-line surface that reaches them.

The natural way to add this is another `Command::kHide` in the same table-driven scheme, not a `--hide` mode bolted onto `check`. `check` already owns `--type`, `--requests` and positional URLs, none of which mean anything here. Mixing them would make `checkCombination` much harder to read. A separate command also gets its own usage line and help page. I give it `kHideBit = 16`, the next power of two, and add it to `kEveryCommand` so that `--help` works with it too. `commandBit` needs the matching case. Otherwise the command would get bit 0 and reject every option, `--help` included.

For the options, `--list` and `--image` widen to include `kHideBit`, so the lists and images are loaded the same way check and compile load them. `--page` also widens, since it already exists for check and stores into `line->page`. Two new boolean flags, `--specific` and `--css`, are hide-only. `--specific` sets `line->specific`, which the runner probably maps to `HidingScope::kSpecific`. `--css` sets `line->css` and asks for the style sheet instead of one selector per line. Both take no value and are not repeatable, matching how `--keep-cosmetic` is declared.

In `checkCombination`, hide takes no operands, so the first stray one is reported the way version reports it. A page is mandatory, because without one there is no host to match domains against. If `line.page` is empty I fail with "no page: give --page URL or --page HOST". I don't validate the page here. A bare host stands for https://HOST/ per the engine's contract, and any further parsing belongs to the runner. With neither `--list` nor `--image`, the help promises the bundled EasyList and EasyPrivacy. That default presumably lives in the shared loading code that check uses, and I still need to confirm it applies to the new runner.

The help text has to be honest about images. Only images compiled with `--keep-cosmetic` hold element-hiding rules. None carry `$elemhide`/`$generichide` exceptions or rules from lines over 2047 characters, which matches the header comment on `hidingSelectors`. I also update the generic usage line to list `hide`, and add a line for it to the overview, after compile and info but before version.

Tests should pin down several behaviours. `tessul hide --page example.com` parses with the command set to kHide. `--specific` and `--css` set their flags. `hide` without `--page` fails with the usage error above. A stray operand is rejected. `--type`, `--requests` and `--output` are refused for hide. `--specific` is refused for check. `hide --help` prints the new page. The generic usage line names hide.